Today the guard cannot tell the user when something outside their settings decides the outcome. An organisation's Disabled policy stops keeping awake, and a power plan can refuse to let applications prevent sleep. In both cases the band and tray tip should say why, rather than show a reason that has no effect or no reason at all.

The reason struct is what the band and tip are built from. Its only field for "not awake, but would have been" is HeldBack, and that covers just the two battery rules, OnBattery and LowBattery. When the organisation disables the guard, the decision code needs a way to return a not-awake reason that names the organisation. So I add Organization to HeldBack. It fits the existing rule that held-back cases belong to Kind None, and the text switch can map it to its own message.

The power-plan case is different. The reason still keeps awake (manual, a watched program, and so on), but Windows ignores it. So it is an extra flag on a keeping reason, not a new kind. The text code then shows the plan message ahead of the kind switch.

The new field has to take part in operator==. If it does not, a change in the plan setting alone would not count as a new reason, and the display would not refresh. Tests should cover three things: Disabled turns a running session into the organisation text, the tip wording stays right, and turning the flag on or off changes equality.